When the scroll bar moves, the demo restores Picture2 from Picture4 and then alpha-blends Picture1 over it. That writes every pixel twice and reads Picture2 back between the two steps. The wanted outcome is one pass that gives exactly the same result, which matters because this runs on every scroll change.

The fast raster path already has a blend kernel, and the header describes the new operation as BitBlt of the whole under picture followed by AlphaBlend. So the reference implementation in this file should be exactly those two calls, reference::BitBlt and then reference::AlphaBlend. That way it defines the expected result by construction, and the fast path is measured against it. I don't try to fuse anything here. The reference is meant to be obviously right, not quick.

Edge cases belong to the callee. If under is smaller or larger than dst, BitBlt clips the copy. If the blend arguments are invalid, the copy still happens and AlphaBlend's return value is passed through. Since under is only read, a test should check that it stays unchanged and its fence intact. The randomised comparison test should then run this function against the fast one, both with under the same size as dst and with other sizes.